The bitmap class still exposes members that do nothing or that nothing relies on, which makes its interface misleading. There is also no single shared way to turn a palette-index colour value into the real colour for a given image. The interface should be trimmed, and that conversion should be defined once, with a fixed result for indices past the palette's end.

Today TBitmap declares Dormant and FreeImage with empty bodies. ClearMasks only resets has_masks_. I expect nothing calls them, but I still need to search the project to be sure, because removing them breaks any caller at compile time. The same cleanup applies nearby: TTiff::SetTiffMap, and TIcon's Image, Opacity and Invert accessors, look unused and can go. Each needs the same check for callers first.

The other need is colour resolution. A TColor carrying the palette-index flag has to become the colour of that entry in the image's palette. Defining this once avoids each caller having its own rule for an out-of-range index. I'll make it a free function next to the nearest-palette-entry helper, taking the bitmap and the colour, rather than another member of an interface I am shrinking. For an index past the palette's end it returns black; an image with no palette probably falls into the same case. A colour without the flag should most likely come back unchanged. Tests should cover an in-range index, an index exactly at the palette size and beyond it, an image without a palette, and a plain colour.